In strata mode, the keyboard can land on a band's header instead of an item. When it does, a screen reader hears nothing, because the canvas offers an accessible focus child only for items. Header stops should be announced like items are, reading the header's band and its size, so keyboard users know where they are.

Today the canvas's accessible focus child exists only when keyboardTarget() is an item zone with a node. For any other zone, such as a strata band header, it returns nullptr. CanvasItemAccessible also assumes a node: isValid() compares itemNode(hit_.index) against node_, text() goes through itemReading(index), and state() dereferences node_ for the selection state. I want one accessible to cover any target, with its text taken from a reading of the whole hit. A non-item zone counts as readable only when the canvas gives it a non-empty name. isValid() must also require that the keyboard is still on that hit, since a zone has no node to check against. The selected flag has to tolerate a null node.

I would rather widen the existing class than add a second accessible type. The focus child still gets swapped on every move, and that swap is the point: a screen reader should hear a new focus, not the old one renamed. The canvas probably needs a reading for a hit, with header names ending in the band's size. The test presses Home in strata mode and expects a non-item target, a non-null focus child, and a name ending in a comma followed by a size like "1.5 MB".